When a search in orvane does not return a file or word someone expected, the command-line tool gives them no way to find out why. They want a command that explains why a given file or word is missing from an index. It should be listed in the top-level usage and available through help like the other commands.

Today RunCommand sends search, list and demo to their handlers. Help for a topic comes from SearchCommandHelp. kUsage lists only index, search, list and demo, and the help refusal message names those same commands. A command to explain a missing file or word is being added next to the others as RunWhyCommand, with kWhyHelp as its help text. This dispatcher has to route "why" to it the same way, passing argc - 2 and argv + 2.

I am making three small edits that mirror the existing commands rather than adding a separate path. One is a line in kUsage. Another adds "why" to the list of commands in the unknown-help-topic message. The last is a dispatch line placed before the check for unknown options. SearchCommandHelp is already being taught "why", so "help why" resolves with no further change here. A test should pin down three things: "why" reaches its handler, "help why" prints its usage, and an unknown help topic names why in the refusal text.